The page-number strip under the post list only works with a finger or a mouse. Keyboard users cannot tab to it and cannot change pages from it. A screen reader is never told which page is selected. The strip should be reachable with Tab, its arrow, Home and End keys should turn pages the way taps do, and the selected page should be announced to assistive technology.

At present PageSelector takes no focus. mousePressEvent works out from the press position which box was hit and acts on it, so a pointer is the only way in. VisibleBoxes rebuilds the left-to-right order inline from the entry boxes and the back_ and forward_ rects, using plain pairs of left edge and text. Nothing in SelectPage tells QAccessible anything. I will give the widget Tab focus and an accessible name. The hit logic moves into a public Tap so that a test can drive it the same way a press does. I will add keyPressEvent: Left and Right move to the page before or after the current one, Home goes to page 1, and End presumably to the last page. These all go through SelectPage with notify, so the parent sees kPageSelected exactly as it does for a tap.

For the reader, the shared helper in DrawnItemsAccessible needs an index into the boxes as they are drawn, not a page number. So I will turn the box list into a public Boxes() that returns rect and page, with kBack and kForward for the arrows, and have VisibleBoxes read from it rather than keep a second copy of the ordering. AnnounceSelection runs after Relayout, returns early when QAccessible is inactive, and also sends a value-change event carrying CurrentPage(). The key bounds need care: stepping below 1 or past PageCount() must do nothing, and SelectPage already rejects those values. Tests should check that Home, End and the arrow keys select the right page and emit a notification. They should also check that VisibleBoxes reads the same as before, and that Tap at a box's rect selects that page.